The pull-through cache hands a blob stored or being fetched for one repository to a client pulling from another, even when that repository's upstream may not hold the blob. Cross-repository hits should be served only once the requested repository's upstream confirms it has the blob. A HEAD for an uncached blob should answer by asking the upstream, without downloading anything.

The header comment describes how the cache serves things today. One fetch of a blob runs at a time under its fetch lock, and a second puller streams from the growing session file and then from the published blob. If the upstream is unreachable, cached content is still served, and anything not cached gets 502, or 504 on timeout. Nothing there ties a blob to the repository it was pulled for, so a digest cached through one repository is served to any other. That exposes content the other upstream may never have had.

I want a blob found under another repository, whether already stored or still being fetched, to wait on a HEAD to this repository's upstream before it is served. A plain HEAD for an uncached blob should put the same question upstream and never trigger a fetch. The unreachable and timeout answers, 502 and 504, should stay as they are for what is not cached.

I prefer asking the upstream over keying the store per repository, which would duplicate identical blobs. This probably means recording the owning repository alongside each stored blob and session. What is still unclear is what to answer when that confirming HEAD itself fails.

Tests should cover a few cases. A cross-repository hit must not be served when the upstream returns 404. A cross-repository hit must be served when the upstream confirms the blob. A HEAD on a miss must leave no blob or session behind.